The combo box's drop-down list goes wrong once it is open. Adding or clearing elements does not resize it, so a newly added row cannot be picked. A press elsewhere on the screen neither closes it nor stops the press reaching the widget underneath. If the box is destroyed, hidden, disabled or removed, or a parent is hidden or leaves the scene, the list stays in the scene and keeps taking clicks. Clearing the elements drops a selection without telling subscribers. All of this should behave sensibly, and tests should hold it in place.

Today, showing the list sets its position and size from the box and adds it to the component scene only if it is not already there. Hiding it removes it again. The size is fixed when the list opens, so an element added while it is open has no row on screen. Nothing else covers the screen, so a press outside the list goes straight to whatever lies below and the list stays open. Nothing ties the list to the box's lifetime or visibility either. The scene holds its own reference to the list, so a destroyed or hidden box probably leaves an orphan list in the scene, still taking clicks.

On the implementation side, the plan is an invisible, keyboard-insensitive component that fills the screen and sits just under the list. A mouse-down on it closes the list, and the press goes no further. When the list opens, both are removed and added again, layer first and then list, so they stack on top of everything in that order. One shared closing routine is called from the hide path, from the destructor when the list is open, and from an override of withdraw_input, the hook the widget goes through when it is hidden, disabled or removed, or loses a parent. I prefer that hook over adding checks in each of the box's show, enable and parent paths, because those states probably all end in withdraw_input. The open list also has to resize when the elements change. Clearing through make_list, on the box or on its list, has to emit a selection_changed of none if something was selected.

This file needs four tests. The first opens a four-element box at (10,5), adds "e" on the next update, and reads the list height one update later. The height should be 5 * row + 2. Clicking the fifth row should then report "e". A second scene reopens the same box and calls make_list while it is open. The list height should then equal its optimal_height and be less than one row, which shows that the list shrinks as well as grows.

The second test puts another box at (100,80) and presses at (110,90) while the list is open. The list must close and leave the scene. The scene should hold exactly two components, so the covering layer has also gone. Nothing should be selected, and the other box must not log "other down 10,10". That last check is the "goes no further" part.

The third test runs a table of cases inside a panel: box destroyed (removed and then reset), hidden, disabled, removed, panel hidden, and panel taken out of the scene. Each case acts on the first update after opening and first records that the list was in the scene, so a case cannot pass without the list ever opening. After that the list must be out of the scene. The component count should be one, or zero for the panel-removal case, which confirms no leftover layer. If the box still exists, it must not report the list as visible. The second stage presses where the first row was, so any stray list would take that press.

The last test covers the notices. On a plain text list, clearing with no selection emits nothing. Selecting "c" and then clearing emits "c" and then none. On the box, selecting index 2 and then clearing the inner list emits "b" and none, and selecting "x" and then clearing the box emits "x" and none. The test checks both entry points, since the box and the list copy selections between them.